The engine currently reports its progress through a single global "screen" that each front end (the main window, the background service, test recorders, benchmarks) installs and restores. With this setup, two runs cannot have separate outputs, and a front end's lifetime is tied to global state. The engine should instead announce log lines and progress to whoever listens on the run's data module. The service should keep writing each line to its output and keep honouring a system stop request at order boundaries.

Today TTelaServico implements ITelaExecucao. Its constructor saves the previous TelaExecucao and puts itself in its place, and its destructor restores it. It forwards adicionarLinhaLog to EscreverSaida, pumps QCoreApplication::processEvents, rewrites dialog errors onto standard error with the carriage returns flattened, and answers pararSolicitado from Plataforma::ParadaSolicitada. Now that TDmdBD emits linhaExecucao and progressoAvancado and accepts solicitarParada, that global interface has no remaining caller. So the class goes away, and I replace it with a free function that connects those signals on a given TDmdBD. I could have kept the class as a QObject holding the connections. A function is enough, though, because the lambdas take the dmd as their context object, so the connections end with it and nothing needs restoring.

The stop check moves from being polled to being driven by progressoAvancado. I still need to confirm that this signal fires once per order, so that the stop still lands at an order boundary. mostrarErro disappears here, so I have to check how the service now reports a failed run, and whether the carriage-return flattening is still needed somewhere. A test should check that linhaExecucao reaches the output, and that a pending system stop makes the run call solicitarParada after the next progress step.